Exporting a whole contact book is being reworked to write cards and CSV rows straight from each slot's bytes as read, with one writer for the whole file. Nothing pins what a whole-book export must produce, so the rework could silently change it. The export must stay exactly the cards, or rows, of the book's live slots in file order, with free slots left out. A photo must attach only to the slot whose own number names the file exactly, such as "2.jpg". This must hold for vCard 3, vCard 4 and CSV.

The whole-book path of exportContacts is about to stop building a full record for every slot. Instead it will read each slot's fields in place and append every card or row to one buffer through one writer. Other tests check the smaller pieces: that the in-place view of the bytes matches decodeRecord, and that one writer used for many contacts writes each one as if it were alone. What is still missing is a check on the assembled result. When I call exportContacts with an empty selection on a real book, I need to know that the file comes out right.

My plan is to build the expected output from the per-record writers, writeVCardOfRecord and csvRowOfRecord after csvHeader. I will not write the expected bytes out by hand. Those per-record functions are already checked on their own, so comparing against them pins exactly what I care about here: the streamed export must equal the concatenation of the single-contact outputs. Bytes written by hand would only repeat the escaping and folding rules and would make the test brittle. The CSV functions live in CsvWriter.h, so the test file needs that include.

The fixture book has three slots. Slot 0 is live. Slot 1 is a free slot with Nomer set to 1. Slot 2 is full, with a comma in the name, an address holding a semicolon and CRLF line breaks, a mail and a second phone. Giving the free slot a number probably makes sure it is skipped because it is free, not because it has no number. For each of V3 and V4 the export should report written equal to 2 and no photoProblems. The file should be slot 0's card followed by slot 2's card, each carrying its slot index. I pass kRevised so the REV stamp is fixed. The CSV export of the same book should be the header plus the rows for slots 0 and 2.

Photos are the part most likely to drift, because matching a file name to a slot is easy to make too loose. So the data rows put a single small JPEG, made with QImage, into the photos folder under a different name each time. "2.jpg" must attach to slot 2. "02.jpg", "+2.jpg", "2.JPG", "3.jpg" and "x.jpg" must attach to nothing. "3.jpg" names no live slot at all, and "x.jpg" is not a number. Even so, they must not show up as photo problems; they are simply ignored. The expected card for slot 2 takes the JPEG bytes only when photoOfSlotTwo is true. This means a lenient number parse, such as one that accepts a leading zero or a sign, or a match that ignores case, fails the test.

The test should reuse the existing fixture helpers (writeBase, live, cp1251), contacts' basePath and photosPath, and the file's writeFile and fileBytes. It should write to a temporary directory and write the same book.vcf again for each version. This also runs the overwrite path. After that, the existing failed-export test still covers the case where the old file must be kept.